The longest-line tool reads its input one byte at a time. It copies each line into a private buffer and tests every byte for a newline. On large inputs this per-byte work dominates the run time. Lines should come straight from the input buffer, with the same output as now.

Today the input header offers only getbyte(), which hands out one byte and refills when in.pos reaches in.end, plus a getblock() I would rather not build on here. A caller that wants to scan a whole buffer for newlines and then take just one line's worth has no way to look at the buffered bytes without taking them. So I am adding a peek that returns the span from in.pos to in.end, or refills through a new refillblock() when that span is empty. An empty result means end of input. A separate skipinput(n) advances in.pos by n.

Keeping look and take apart lets the line reader index every newline in a buffer once with findall. It can then take a line, or a piece capped at the room left, and leave the rest buffered. skipinput does no bounds check, so callers must never pass more than peekblock() just showed them. refillblock() still needs implementing next to fillinput(). Tests should pin down that lines which cross buffer refills, from both a file and a trickled source, still give the byte-at-a-time result.